When a registered engineer's details hold text that cannot be stored, the refusal today is a finished Greek sentence. It is built from a hard-coded Greek field label such as "Όνομα" or "Πόλη". Callers cannot tell which field was refused, and they cannot word or translate the message themselves. The registry's refusals should say which field was refused in a structured way, as the rest of the store's refusals do.

Right now `fieldsOf` pairs each engineer field with a Greek label string. `problemWith` passes that label to `FieldCheck::storable`, which returns a ready-made sentence, and the sentence is wrapped with `Failure::quoting(Error::Kind::Refused, {}, ...)`. The field's identity is lost in prose, so nothing above this layer can know which field failed. The cause is that `FieldCheck::storable` speaks in sentences. Since that check is changing to take an `Error::Field` and return a `Status`, this file has to follow. The other choice would be to keep the labels and map sentences back to fields, which makes no sense. The registry needs its own field values (RegisteredFirstName through RegisteredSpecialty), apart from the study's Engineer* fields, so that the refusal can say it came from the registry and not from a study.

The loop returns the first failing `Status` unchanged, so the order of `fieldsOf` still decides which field is reported when several are bad. The values are checked after `normalised()`, as before. StatutoryAmounts and study creation drop their sentences in the same way. A test should confirm two things: a bad character in, say, the city gives Kind::Refused with field RegisteredCity and the character's arguments, and clean input still gives an empty Status.